Importing a generic CSV list that holds no channel rows (only a heading, blank lines, or rows without a frequency) currently succeeds. Taking it would clear every channel, and writing afterwards would erase the radio. Such a list should be refused with a clear fault instead.

ImportGenericCsv builds a plan from the parsed list and returns early only when the plan carries a fault, copying in the fault and tooManyRows. Otherwise it goes on and applies plan.channels to the session. A plan whose channels list is empty passes that check. It is then taken as the complete new channel set, so the session ends up with no channels. Nothing stops an accidental heading-only or all-blank file from wiping the configuration, and a later write would wipe the radio.

I'll check plan.channels.isEmpty() right after the existing fault check and return a CsvFault, using row 0 and column 0 because no single cell is to blame. That mirrors how the existing fault return sets result.fault and returns before the notes are copied. For the message I'll use a translatable text, declared through a small local struct with Q_DECLARE_TR_FUNCTIONS in the GenericCsvImport context, so it follows the program's language.

Tests should feed a heading-only file, a file with only blank lines, and a file whose rows all lack a frequency. Each should give this fault and leave the session's channels untouched. A list with even one valid row must still import as before.